The diagnostic and OBD-II applications poll the same ECU on one channel and share its answer identifier. Today each one takes any single-frame answer as the answer to its own pending request. So the other tester's answers can move its request sequence on, or be handled as its own, when they are not. Each application should act only on answers to its own last request, whether positive or negative. The other tester's single-frame answers should neither advance its requests nor hold them back.

In onAnswer, a PCI of 0x07 or less goes straight to onSingleFrame, so whatever single frame arrives on the answer identifier is treated as ours. First frames are already filtered with measure_firstFrameAnswers against g_diag.requestService, which is saved when onSendTimer sends each row. The OBD-II application's onFrame has the same unfiltered single-frame path. Because the two testers share the ECU's answer id, each one's short answers leak into the other's flow. I want a shared measure_singleFrameAnswers next to the first-frame check, called by both applications. A single frame is ours if its service byte is our request service plus kPositiveAnswerOffset. It is also ours if it is a negative response, 0x7F, whose next byte is our request service. That way a negative answer, including response-pending, still reaches onSingleFrame. Checking only for the positive offset, as the first-frame check does, would drop our own negative answers.

Since kNegativeResponse is then needed in the shared header, the local copies in both applications go. kRequestServiceByte becomes kSingleFrameServiceByte, because it also indexes answers now. I'll move the "another tester's answer" comment above onAnswer to cover both frame kinds. A test should start both applications together for several seconds. It should count diagnostic requests (excluding flow controls) and OBD-II requests, and check that both keep a steady rate, showing neither stalls or races on the other's answers.